The destination tests never cover a source file whose name is not valid in the system's file-name encoding. On Linux and macOS such names are easy to produce, for example a Latin-1 "é". Qt cannot decode these names, so the copy step risks skipping the file or mishandling it. We need a test case showing that an undecodable file is still listed in its sorted place, with the replacement character where the bad byte is, and is still boxed like any other name. The test folders must also still clean up afterwards.

Today the destination test writes each source through writeFile with a QString path. The folder helper resets a directory with QDir::removeRecursively, and cleanupTestCase only changes the current directory so the temporary folder can be deleted. All of this assumes every name can round-trip through QString. An undecodable name can't. Qt cannot name it, so it can't write it with a chosen raw byte sequence, and it probably can't remove it either, which would leave stale files behind between rows and after the run.

To create the file I build the raw path myself from QFile::encodeName of the source folder plus the name's bytes. Names containing U+00E9 go in as toLatin1, so the byte is invalid UTF-8, and every other name goes in as toUtf8. I write it with std::ofstream. The contents still get recorded in the contents map under the QString name. For removal I switch to std::filesystem::remove_all on the encoded path, passing an ignored error_code so a missing folder is not an error. I do this in folder() and also in cleanupTestCase, because the temporary directory's own cleanup goes through Qt and would choke on the file. On Windows names are UTF-16, so any name is representable and the case means nothing there. The new row is guarded with #ifndef Q_OS_WIN.

The row lists a.mp3, café.mp3 and d-rejected.mp3 on a "local" destination with 2 as its count argument. The expectation is that the undecodable file shows with U+FFFD in place of é and gets boxed together with d-rejected.mp3, while a.mp3 stays. That pins down that the file is listed in position and handled before d's box, even though Qt's own directory listing would not give a usable name for it.